Several benchmark programs build their demonstration projects by hand: each allocates a ModuleDIC, applies the default project, and then sets the isolation, series, adapt/carry and series-connection fields of each winding one by one. This copy-pasted setup drifts easily and does not match how the tests build projects. The benches should build the same projects through shared test-support code, and the resulting project data should stay exactly the same.

Today Progetto(genere) calls std::make_unique<ModuleDIC>() and ProgettoPredefinito, then sets the type, the K coefficients and the secondary labels. It loops up to TRIF_NUM_AVV, or one fewer winding when the type is not AutoTrifase. For each primary winding it sets PriAvvIso to FALSO, PriAvvSer and PriAvvAda to VERO, and PriAvvSerCon to i + 2. For an autotransformer it does the same on the secondary, but there the flag that gets set is SecAvvCar, not an "Ada" flag. Other benches, such as the supply one, repeat the primary pattern for 11 windings. I want one shared builder for the default project and one helper that puts a winding in series, so that the benches and the tests cannot drift apart.

I keep the loop bounds and the autotransformer condition as they are, and only replace the field assignments. The tricky part is the secondary. The helper needs a way to set Car instead of Ada, so I pass an extra flag on the secondary call. Lato(*d, true/false) probably picks the primary or the secondary set of arrays. Each bench now has to include tests/support/Progetti.h, and the bench build probably still needs a look to confirm it links that support code. A test should check that the projects built the new way have the same field values as before, for both AutoTrifase and the plain three-phase case, and especially the secondary Car and SerCon values.